The running desktop program can only be reached by a later start, and the only thing that start can ask is "bring your window to the front". There is no way to look at a running copy from outside. I want `calvira --inspect` to print its window tree as JSON lines and `calvira --screenshot FILE` to save its frame as a PNG, neither opening a window of its own. A later start should also wait a sensible time for a copy that is still starting up, instead of failing. The single-instance tests have to keep covering raise, lock and timeout behaviour under the new arrangement.

Today SingleInstance owns a raw listening descriptor. It hands it out through RaiseRequestFd, and TakeRaiseRequests accepts and answers every pending connection and counts the raises. The window system polls that descriptor beside the display, and the test fixture does the same: it polls RaiseRequestFd for 20 ms per turn while the second start runs on another thread, then sums TakeRaiseRequests. Everything assumes the socket carries only "raise". That shape cannot answer "inspect" or "screenshot" with a reply body.

The socket's serving moves into a ControlServer owned by SingleInstance and reached through Server(), which may be null when the socket could not be made even though the lock is held. The window system gets a general external source with a watch and a serve step, replacing the raise fd and callback. Watch fills pollfds and may shorten the wait; serve is guarded against re-entry, because answers may send messages. I could have kept RaiseRequestFd and added more Take functions per request kind, but that multiplies entry points, and the window system would still have to know each kind. One server with a request-to-answer callback keeps SingleInstance ignorant of what requests mean. The raise behaviour then lives with whoever hands the callback in.

Acquire gains a wait argument that defaults to ten seconds. A first copy that is still starting answers only once its window exists, so a later start needs patience. That default would make HolderThatNeverAnswersIsAFailureNotARaise slow, so that test passes 300 ms explicitly. It should still come out kFailed with a non-empty error and a null instance.

For the tests I am adding a ServeFor helper that does what the first copy's event loop does. It asks Server()->Watch for its descriptors, polls them for the given wait, and calls Serve with a callback that counts "raise" requests and answers "ok\n". StartAgain uses it with 20 ms per turn of its loop and then 0 ms after the join, so a request that arrives late is still served. The places that checked TakeRaiseRequests()==0 become ServeFor with zero wait. First now checks Server() is non-null rather than a non-negative fd.

What the tests must pin down is unchanged. A second start against the same directory yields a raise and no instance. An independent data directory produces no raise on the first copy. The socket and the 0600 lock file exist. A listener that never answers is a failure within the bounded wait, not a raise. The Watch/Serve signatures in ControlServer still need a look to confirm that Watch appends to a vector of pollfd and that Serve takes a string_view-to-string callback.